The notes command still talks to the file system through raw descriptors and the `writefile` call. It also prints numbers with its own digit routine and builds messages from several separate `fputs` calls. Now that kivos writes a file whole when the stream writing it is closed, the program should use ordinary C streams and formatted output instead, so it reads like standard C. The outputs must stay exactly the same: "Note N added.", the "N. text" list lines, "No notes." and the "notes: …" errors. A failed save must still leave notes.txt untouched.

Today `load_notes` opens notes.txt with `open` and treats `NO_SUCH_FILE` as "no notes". It loops `read` into `g_notes` until the buffer is full or the file ends. Only when the buffer is exactly full does it probe one more byte to detect overflow. It returns -1 on an open or read error or when the notes do not fit. Saving goes through `writefile`. Numbers are printed by `put_number`, a hand-written digit loop feeding `fwrite`. `fail` assembles its message from three `fputs` calls. All of this works, but it exists only because the program did not rely on streams. If kivos streams write the file out only at close, as the header comment is meant to say, then `fopen`/`fwrite`/`fclose` give the same all-or-nothing save that `writefile` gave. That behaviour of `fclose` is what the whole rewrite depends on, so I'll confirm it in the kivos stdio code.

For reading, I'll switch to `fopen(NOTES_PATH, "r")` and `fread` in the same capacity-bounded loop, followed by a single `fgetc` check for leftover input. Calling `fgetc` unconditionally is fine. If the loop stopped because `fread` hit end of file, `fgetc` returns EOF. If it stopped because the buffer is full, any remaining byte marks the file as too big. A null `fopen` result is taken as "no notes". Streams don't give me the `NO_SUCH_FILE` distinction that the descriptor call did, so the function's comment must change: -1 now means only that the notes do not fit. That is a real narrowing of what gets reported, and it should be stated plainly rather than left for a reader to discover. The missing-trailing-newline repair through `append` stays as it is.

For writing, `add_note` opens with "w", writes `g_notes_used` bytes, and treats a null stream, a short `fwrite`, or a nonzero `fclose` as "cannot write notes.txt". I'll put a comment there saying nothing reaches the file before `fclose`, because that is the property that keeps a failed save from truncating the notes. `<fcntl.h>` is no longer needed once `open` is gone.

For output, `printf` replaces `put_number`. To print with `%u` without casts, `count_notes` and the list counter become `unsigned`. The capacity bounds the count well below any risk of overflow, though I'll keep an eye on that assumption if the capacity grows. Each list line becomes one `printf` of "%u. %.*s", using the slice from `start` to the newline inclusive and casting the length to int. `fail` becomes one `fprintf(stderr, "notes: %s\n", ...)`. I'll check that kivos `printf` supports `%u` and the `%.*s` precision form before relying on them.

I'm deliberately keeping the fixed buffer `g_notes` and the `append` helper. Streams could let me write notes incrementally, but the full-rewrite model is what makes "a failed write leaves the file as it was" hold. Appending through a stream would weaken that guarantee.

Tests should pin down a few things:
- adding to a missing file prints "Note 1 added.", and a second add prints "Note 2 added."
- list prints "1. …" lines, and "No notes." when the file is empty
- a file without a final newline is listed correctly and saved with one
- a file larger than the capacity is rejected
- clear still works
- if possible, a write failure leaves the earlier file contents intact